The scripted HID and serial doubles used by the reader-operation tests record what was sent, but not when it happened relative to what the status log showed. So there is no way to check that a USB write shows each block number before the next block goes out, or that a serial read prints its outcome before the port is closed. The doubles also cannot act like a binding that throws when the device disappears mid-operation. We need tests that confirm the on-screen progress order and that an exception partway through an operation leaves no HID device or serial port open.

Today `ScriptedHid` keeps the sent reports, the buffer size of every input read and an `open` flag. `ScriptedSerial` keeps the frames after the probe, a close count and its failure settings. Each of these is a separate record. From them I can tell what went over the wire, but not how it lines up with the status log's pieces, lines and repaints. The operations' real promise to the user is an ordering: a block number is visible before the next block is sent, and the result is visible before the link is torn down. The doubles cannot express that.

The status log fake is gaining a `trace` of strings such as "piece:…", "line:…" and "repaint". The simplest way to interleave device calls with that is for each double to hold an optional pointer to a vector of strings. A test points it at the log's trace. Sends, reads and closes then land in the same sequence as "hid:send", "hid:read" and "hid:close", or "serial:output" and "serial:close". I prefer one shared list to separate per-object counters or a clock-based stamp, because a single vector compares directly against an expected sequence. The pointer defaults to null, so every existing test behaves exactly as before. A small `note` helper in each class keeps the null check in one place.

Where the notes go matters. In HID I record the call first, before the handshake branch, so the handshake read shows too. In the serial double, the note comes before the `open_` check, so even a write to a closed port appears. Probe writes are noted as well. That means a serial test has to locate the last "serial:output" rather than the first, and a USB test should anchor on the first "Wrote memory block:" piece, so that search noise does not matter.

For the exception path I add two switches. `ScriptedHid` throws a runtime error on reads once the handshake is done. That way the device is found and opened as usual, and the throw lands in the middle of the operation. `ScriptedSerial` throws after the frame is pushed, only for frames after the probe, and before `framesSinceFound_` is incremented. So the search still succeeds, the frame that triggered the throw is still recorded, and the unplug logic's count is untouched. Throwing from inside the double imitates a binding failing, and no production code has to be contorted to get there. This needs `<stdexcept>`.

The other side of this is the operation-level guard being declared elsewhere. Its comment says that however an operation's scope is left, LinkStatus ends empty, and if an exception leaves it, the HID device and the serial port are closed. These switches let tests drive that path. I still need to check where the window catches these exceptions and that each operation actually takes the guard.

Tests should pin down several things. First, in a USB write, each "hid:send" is followed by its block piece and a repaint, and the single "hid:read" for the acknowledgement comes only after the last block's line. Second, the OK line and repaint come before "hid:close". Third, for a serial read, the outcome line and repaint fall between the last output and "serial:close". Finally, with either throw switch on, the HID `open` flag ends false, the serial close count rises, and LinkStatus is empty.